Authors often fill in a builder's form the same way every time and then generate the tag. Today nothing remembers those settings, so the inputs have to be entered again each time. I want a "保存为我的标签" action that keeps the focused builder's current settings under a name. The kept tag should then show up in the finder, and choosing it there should fill the builder in again and generate it.

Each page already tracks its builders (m_builders, each with a name, a generate button and a first input) and its m_builderInputs. BuilderInput can report and set values and has an initialValue, and restoreInputs and resetInputs work over all inputs together. Nothing picks out a single builder's inputs, though. So I give BuilderInput a lies(within) test, which asks whether its control sits inside a widget. I then treat the group that holds a builder's first input (groupOf) as that builder's scope. To choose the builder, tagInFocus maps the focus widget through generateButtonFor, but only if the focus is inside this page. It falls back to the first builder, the page's main one, and returns nullopt when the page has no builders.

I keep only the values that differ from initialValue, so a tag stays small and follows later changes to the defaults. The tag also records m_charset. perform looks the builder up by name and returns false if the page no longer has it. It sets every input in that group, putting back the form default where the tag has no value, so that earlier edits do not leak in. Then it clicks generate. Tests should pin the diff-only capture, the fallback to the first builder, and that perform resets the inputs the tag leaves out.